Error messages from the OBJ/MTL reader sometimes name the wrong line. After a word has been read, the line number is taken from wherever the cursor stopped. That can be past a newline, so a bad token on one line gets reported against a later one. Reports should name the line on which the offending word begins, so users can find the mistake in their files.

Today `Scanner::line()` counts newlines from the start of the text up to `position_`. That is the current cursor, not the start of the word that was just read. `readWord` leaves `position_` just after the word. The caller may then have skipped blanks or read further, and the cursor can already sit on the next line when a failure is reported. The result is an off-by-one line number, or worse. I want the line to be anchored to where the last word began. So I record that start in a new member, `wordStart_`, inside `readWord`, and have `line()` count up to that point. Recounting backward from `position_` would not work, because the cursor's later movement is not tracked.

`rewind()` has to reset `wordStart_` as well as `position_`, so a fresh pass reports line 1 until a word is read. The existing bound against `length_` stays. Other places that advance the cursor without going through `readWord` will leave `wordStart_` at the last word. That probably matches what error reporting wants, but it still needs a look. A test should put a malformed word at the end of one line and check that the reported line is that line, not the next one.